The quibo check pulls in the tile module only to split an index into colour, shape, shading and number. That helper and its struct are being dropped from the tile header, so the check must work from the index alone. Its true/false results must not change.

Right now IsQuibo rejects any negative index and any repeated index. It then calls AttributesOf on each of the three indices. A triple passes when, for each of the four attributes, the three values sum to a multiple of 3. The index layout is colour × 27 + shape × 9 + shading × 3 + (number − 1), so each attribute is one base-3 digit. The check can read those digits directly. I loop over the place values 1, 3, 9 and 27. For each, I sum a/digit, b/digit and c/digit and require the sum mod 3 to be 0. Reducing mod 3 is enough here: a/digit equals that digit plus three times the higher part, so both sums have the same remainder.

This removes the include of tiles.h. It also means the layout comment moves onto SeenTile::index, since that field is now where the encoding is written down. The guards for negative and duplicate indices stay first, so backs (−1) and repeated picks still fail. Other callers of AttributesOf probably exist and still need a check before the helper goes. A test should cover every pair in 0..80, with the third index fixed, and compare the result against an explicit per-attribute decoding. It should also confirm that duplicate and negative inputs return false.